The slow-disk end benchmark only prints the take, Ctrl+S presses, signals and reports. It never shows what the status line actually puts up while a save is slow. So the benchmark cannot tell whether the "Saving X..." message is shown, or said again after another report replaced it, or whether the saved message follows. The benchmark should print each status-line text with its time, next to the other lines, so bench/end_slow_disk.sh can read it.

Right now the benchmark hooks only one thing. At step 41, AtStep saves QUARLE_BASICS::MessageHook into g_logHook and installs Print, which prints a `report t=.. level=..` line and then forwards to the old hook. Status-line text goes through Tarvelo::StateUi.SetText, and the benchmark never sees it. The save status behaviour is changing elsewhere. The oldest save still on its way can be said again through SaveOnItsWayText after another report covers it, and the landed message becomes "X has been saved.". The benchmark needs to record what the user actually sees.

I will use the same wrapping pattern as Print. I keep the original setter in g_setText, put my own SetText into StateUi.SetText at the same step 41, and forward every call unchanged so the interface still behaves as before. I only print when the id equals Tarvelo::StateControlId(Tarvelo::kSlotMessageBox). Other controls' text would be noise. The line is `status t=%.1f TEXT` using Since(), and I flush stdout so the script sees it in order even if the process is killed at the end. SetText runs on the interface thread only, just like g_setText is written there, so no locking is needed. I also add the ui_hooks.h include and document the new line in the header comment.

The forwarding guards against a null g_setText. In a check run, the status lines should read "Saving X..." after the Ctrl+S, that text again if a report replaced it, and then the saved line once the save lands.